The platform combine and observation code, and their tests, are laid out inconsistently with the style the rest of the project is moving to. Function and constructor bodies open their braces on a separate line. Include blocks and using-declarations are not in one sorted order. Some lines run past the column limit while others are wrapped early. The goal is for these sources to read as if one formatter produced them, with no change in behaviour. Style-only noise should stop appearing in reviews of real changes to this code.

Right now the combine test file and the headers and sources it exercises follow an older layout. Every multi-line function, including test bodies such as TEST(Debounce, …) and helpers like advance and Recorder::subscribe, opens its brace on its own line. Empty constructor bodies trail as a lone `{}` on a separate line. In the test, the gtest include sits in its own group, apart from the standard headers. One EXPECT_TRUE around MainExecutor::shared().runUntil runs past the column limit. Elsewhere, the `upstreamHolder` assignment in debounce is wrapped even though it fits on one line.

The fix is purely mechanical. I want attached braces for functions and constructors, and one alphabetically sorted include block. That sorting moves `<concepts>` ahead of `<cstdint>` and places gtest among the standard headers. Using-declarations get sorted too: ObservationRegistrar comes before Observed. Long lines wrap at the limit, and lines that fit get joined. Hand-editing one file would drift again. So I am applying the same formatter rules across the related files: the Publisher header, PassthroughSubject, AnyCancellable's source and the observation test change alongside this test. Keeping it to formatting alone, and out of any behavioural work, keeps the review trivial.

A few spots need a closer look because the formatter touches syntax rather than just whitespace. The DelayScheduler concept's requires-expression loses the spaces inside its braces. The `requires std::equality_comparable<T>` clause on removeDuplicates joins the signature line. One-line definitions such as the AnyCancellable destructor and `store` expand onto three lines. In the observation test, a trailing comment next to `model.name()` gets rewrapped, and I need to confirm it still sits on the statement it describes. I also need to confirm the reflowed debounce sink lambda still captures `values` by reference and pushes the same value. All of these should be token-for-token identical apart from whitespace and line breaks.

Beyond these files, it probably makes sense to run the same formatting over the rest of the platform directory, so the next edit elsewhere does not bring its own burst of whitespace churn. I would check that before widening the change.

No new test is warranted, since nothing observable changes. What matters is that everything still compiles, especially the concept and the requires clause, and that the existing suites still pass unchanged. Those suites cover PassthroughSubject delivery and cancellation, removeDuplicates, CancellableSet, both debounce tests, and the observation tracking tests. If any of them behaves differently, something beyond whitespace slipped in and needs backing out.